When the command-line export (quenrow-export) finishes, files that were not written leave no trace. The tool should print each file it could not write and why on stderr, and exit with a distinct non-zero status when any failed. Scripts need this to detect a partial export.

Right now main() takes scanStatus as the exit status. It overrides that only when manager->errorType() is non-zero, and then it prints a reason and returns 1. A run where individual copies fail but no run-level error occurs looks like success. The manager now records per-file failures and offers failureLine(). I can print one line per failure on stderr, formatted the same way as in the export log, relative to manager->recoverPath(). Any failure sets status 3. A stopped run is skipped, because its copies fail only by being stopped, and writeFailureLog also skips that case.

I set the failure status before the errorType check, so a run-level error still takes priority and status ends at 1. A test should cover three cases: a missing source gives status 3 with the right line, a clean run keeps scanStatus, and a stopped run prints nothing.